A few lines in the upload-file code go past the project's line-length limit, and the automatic formatter would rewrite them. This makes the source fail a formatting check. Reflow those lines so the formatter makes no changes. Behaviour must stay exactly the same.

In BoundedFileBuf's refill path, the `want` computation clamps the window size to the bytes left before m_size. It sits on one line that runs past the column limit. In UploadFile::open, the make_shared of BoundedFileStream is split awkwardly at the first argument, and the formatter would join it differently. Neither is a logic problem. The formatter's preferred layout differs from what is written, so a format check probably flags this file. The other touched files carry the same kind of reflow: one declaration per line for the stat pair, and rewrapped long argument lists.

I apply exactly the formatter's breaks rather than hand-picking my own, so the next run is a no-op. Semantics don't move: the min of kWindowSize and m_size - at, the cast, and the st_size argument all stay the same. Nothing new needs testing. The existing upload tests and a clean formatter pass are the check.